When Pellion is installed in the usual Unix layout, with the program in prefix/bin and its data in prefix/share/pellion, the Contents command cannot find the help pages. It only looks for a help folder beside the executable. The program should also find the installed help in its data folder, while a build or portable copy that has help beside it keeps showing that help. The "page not found" message should also tell users about the installed location.

Today Contents1Click passes m_appDir straight to openHelpWindow, so the help always resolves to a help folder under the executable's directory. Settings work the same way: settingsPath is simply m_appDir plus cfgfd.ini. An installed copy has neither file beside bin, so help shows the missing-page text. I'll resolve help through a data-folder lookup on m_appDir. It prefers the program's own folder when help sits there and otherwise falls back to ../share/pellion. I'm not hardcoding /usr/share because the prefix can be anywhere.

The settings must move too. An installed program can't write beside its executable, so the location gets decided once in FormCreate from m_appDir and kept in m_settingsLocation. It probably lands in the user's configuration folder via XDG_CONFIG_HOME, and writeSettings first prepares that folder so it exists. The Options comment on appDir changes meaning accordingly: it is the program's folder, not the settings folder. The missing-page HTML also needs to mention the data folder so the advice isn't wrong for installed users.

The test should write an index.htm titled "Installed" under appDir/../share/pellion/help and trigger Contents. The newest HelpWindow's browser documentTitle should then be Installed. After that it writes a "Beside" index in appDir/help, triggers Contents again and expects Beside, which pins the preference order. Because the start-up now looks like an installation, the test points XDG_CONFIG_HOME at an empty folder of its own and restores the variable afterwards, so it doesn't read or write the real user configuration. HelpWindow needs to expose its browser for the assertion.